Cancelling a copy job currently blocks the caller until any final step already under way (such as the last rename) finishes. Whoever cancels, for example a UI thread, can hang on a slow step. A cancel should return at once. The caller still needs to learn when the cancel has fully taken effect, after any in-flight step ends. No step may start after the cancel.

Right now `JobCancel::request()` waits for a `land` step already in progress, so the canceller's thread sits inside `request()` until that step returns. The existing test encodes this. It holds the step open at a gate, starts the canceller, and then expects "renamed" before "cancel answered", joining the canceller only after the step is released. A cancel issued from a thread that must stay responsive inherits whatever latency the final step has. The cause is that `request()` both marks the job cancelled and blocks until the job is quiet.

I want to split those two things. `request` takes a callback that runs once the job is settled: immediately if no step is under way, otherwise when the in-flight step finishes. `request` itself returns without waiting. I prefer this to polling or a separate wait call, because the step that is ending already knows when it is done and can fire the notification itself.

The test should join the canceller before opening `step_end` to prove the cancel doesn't wait. It should then pin the order "cancel returned", "renamed", "cancel settled". It should still check that a `land` after the cancel returns false and adds nothing, so three entries remain. I also need to update the other callers of `request` and check the case where no step is running.